Each test fixture clears only the program-wide state it happens to know about. The UI fixture resets the UI and the display backend, but clock mode, formats settings, string tables, view extents and other globals can leak from one test case into the next. Every fixture should start and end from the same fully clean program state, so that test results do not depend on the order tests run in.

Right now UiTest::SetUp calls ui::reset and installs the ScriptBackend after switching to virtual time. TearDown clears the hooks, calls ui::reset again and sets the display backend back to nullptr. Nothing in it restores the clock to real time or resets display settings, strings or view extents, so whatever an earlier case changed stays set. Other fixtures each reset their own slice of this state in their own way. That scattered cleanup is the root cause.

I'll bring all of it behind one shared helper, testing_support::reset_program_state, and call it at the start of SetUp, before use_virtual_time and set_backend, so those two are applied after the reset and are not wiped by it. TearDown keeps clearing hooks first, because they may capture the finished case's locals, and then calls the helper. The helper probably has to clear the display backend and return the clock to real time itself; I still need to check that. Tests should show that a setting changed in one case is back to default in the next.